When the reverb's wet level is turned down to zero while music keeps playing, the reverb still runs its combs and all-passes on every sample, even though nothing it computes can be heard. It should cost almost nothing in that state: the output should be the input scaled by the dry gain, exactly what JUCE's reverb gives. When the wet level comes back, the reverb should start from empty lines, and it should count as at rest while dry. Whatever it does must not depend on how the host splits its blocks. Tests should pin all of this down.

Today the quiet reverb follows juce::Reverb sample for sample. Its only shortcut is rest: once the input has been silent and every value in the lines is below twice the circulating-noise level, the lines are cleared and silent blocks are skipped. A reverb whose wet level is zero still does the full comb and all-pass work on a signal that never pauses. Its output is then multiplied by wet gains of zero, so the work is wasted. The header's new description makes this a general rule: each stage takes a shortcut where it would change nothing, and the shortcut starts at a sample that does not depend on block boundaries.

The wet level reaches zero through the smoothers, which glide over 10 ms, 480 samples at 48 kHz. So the dry path can only begin at the sample where the wet gains are actually zero, and it has to be found per sample, not per block. From that sample, JUCE's output is 0 × wet plus dry × input. That is exactly dry × input in floats, so scaling by the dry gain alone matches it bit for bit. The lines are the part that differs. JUCE keeps feeding them while dry, and that tail would come back when the wet returns. I clear the lines and keep them empty instead. Nobody heard that tail, and an empty reverb is also at rest. To compare against JUCE in the test, I reset the reference reverb at the sample where the wet level comes back. Hiding the comparison behind a tolerance would be the other option, but the point is that the two agree exactly.

Because rest and dryness can now begin inside a block, the existing tail test has to change. It records firstRest after advancing `at`, so the value it records is the end of the block in which rest appears. Rest is now found at a sample inside the block that ends at rest, so the right mark is the block's start. I move the recording before `at += n`. The bounds it is checked against stay as they are.

The new test runs room size 0.8 and dry level 0.7 on two sine channels for 150000 samples. The wet level is 0.5, then 0 from sample 48000, then 0.5 again from 96000. The block lengths vary, and each block is cut at 48000 and 96000 so the settings change at a block's start, as they do in the processor. Denormals are flushed as they are in the processor. The test asserts two things. Every left and right sample must equal JUCE's exactly, with the reference reset at 96000. And isAtRest must be true at some block start after 48480 and before 96000.

Elsewhere, the header's comment needs rewording: it should say "has been silent" for the rest condition, and it should describe the shelves' pass-through at 0 dB and the stretch-at-a-time computation that the new vectorised reverb kernel relies on. The benchmark file also gains a first-note measurement, which is probably worth a look once the shortcut is in.